The kill-survival tests for eventual saves each carry their own copy of the fork/pipe handshake: the child writes a byte after each step, and the parent reads the expected number of bytes, kills the child, reaps it and closes the pipe. When the child stops early, the parent's read assertion returns from the test at once. The child is never killed or reaped, and the pipe stays open. I want a failed handshake to report how many steps the child reached and still clean up the child. The tests should also stop repeating this handshake code.

Right now QueuedSavesSurviveAKillAndApplyOnce and PhotoMomentsSavedInAGroupSurviveAKill both write the handshake inline. In the child, every step writes one 'a' byte to pipeFds[1] and calls _exit(2) if the write is short. In the photo test this appears twice, once inside the killedBeforeClose branch and once after it. The parent closes the write end and loops reading single bytes with ASSERT_EQ(::read(...), 1). After that it sends SIGKILL, calls waitpid and closes pipeFds[0]. The cleanup is the weak spot. ASSERT_EQ leaves the test body on failure, so if the child dies early or a read is short, the kill, waitpid and close never run. A child that has paused stays behind, and one that has exited stays unreaped.

I want two small free functions. The child side writes the ack byte and keeps the _exit(2) fallback, so each call site becomes a single line. The parent side takes the pid, the read end and the count, and returns the wait status. The tests can then keep their existing WIFSIGNALED(status) expectation. Inside that function I can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and I don't want a void function with an out parameter. I'll use ADD_FAILURE() with a message naming how many of how many steps arrived, then break out of the loop. The kill, waitpid and close always run after that. This costs nothing in strictness: the test is still marked failed, and the later expectations in the test add their own failures.

Edge cases. If the child exits early, read returns 0 at EOF, because the parent has already closed its copy of the write end. That ends the loop with a clear message. SIGKILL sent to a child that has exited but not yet been reaped has no effect, and waitpid then collects its real exit status. WIFSIGNALED fails in that case, which is correct. If the child is blocked in pause(), it dies from the signal as before. I'm naming the loop counter `read`, which shadows ::read inside the loop. The calls are qualified, so this still resolves to the system call.

No other code needs changing. The child's `::pause(); ::_exit(0);` tail and the photo test's `killedBeforeClose ? 1 : 3` count stay as they are. The existing assertions already cover the behaviour: the status must show the child was signalled, and the store contents after reopening must be unchanged. Probably worth a manual check: make a child exit early and confirm that the failure message appears and no stray process is left behind.